The secondary windows (level chart, library, build comparison) each open beside the main window through their own copies of screen-fitting and placement code. They should share one placement behaviour and look: placed beside the main window and no taller than the screen on first open, then left wherever the user moves them.

In CalculatorPanel::ShowLevelChart, the first time the chart is created I take the main window's screen, clamp the chart's height to the available geometry, and move it with PlaceBeside. MainWindow::ShowLibrary repeats those same lines for the library. BuildComparisonWindow already has its own ShowBeside(anchor), which fits the window to the screen and hands it the keyboard, and it carries its own palette, stylesheet and hideEvent. Three copies of one behaviour will drift apart. Since BuildComparisonWindow already holds most of the shared behaviour, I lift it into a common base, SecondaryWindow, with a shared style, and have the windows derive from it.

Then ShowLevelChart just calls levelChart_->ShowBeside(this) inside the nullptr check, and the window_placement and QScreen includes can go. The placement stays inside that first-creation branch, so reopening keeps the user's position. LevelChartWindow and the library window probably also have to derive from the base; that still needs checking. I also need to check whether ShowBeside showing the window and taking focus clashes with the later show() and RefreshLevelChart call. A test should check that on first show the chart is no taller than the screen's available height and sits beside the main window, and that a moved chart stays put when shown again.